The getversion test only checks the twelve content bytes of the block the plug-in returns. Nothing checks that the block is exactly twelve bytes, with no hidden terminator or padding. A host that reads the block's size would see a mismatch the test cannot catch. The test should check the recorded block size wherever the system keeps one.

Today the Exports test for getversion asserts that the block is non-null, that the count is 12, and that the first 12 bytes read "HEADLINE/1.0". That proves the content, but it says nothing about how large the allocation is. A plug-in that allocated 13 bytes and left a trailing NUL would pass, even though the convention is that the block is exactly its content. The command-line host is gaining a size check of its own through `recordedBlockSize` in the host platform layer. That helper returns true with `GlobalSize` on Windows and false on POSIX, where the block is plain malloc memory. The test can reuse it instead of carrying its own platform conditionals.

So I include `platform/host_platform.h` and query the size before `GlobalFree`. I expect 12 only when the helper answers true. On POSIX the check is skipped rather than failed, because no recorded size exists there. The test target probably needs to link the platform source, and that still needs a look.